A later start with links should hand them to the running copy and end within a few milliseconds. Today the launcher links QtCore and goes through the Qt-based instance guard and data-folder code even for that. It should hand links over in plain C++ without Qt, and without needing the program's body, libkestrune-app.so. Everything else, including a first start, should be left to the body. We need a test proving two things. A launcher with no body anywhere still delivers links to a running copy. Once no copy answers, the same start fails with the "module is missing" message and status 1.

The launcher currently answers the information options, hands a later start's parameters to the running copy, and loads libkestrune-app.so only for a first copy. It still links QtCore, includes the data-folder and instance-guard code, and builds its failure message as a QString. Its own FailStart even loads the body to show an error box. I am moving the launcher to plain C++. It works out the instance socket path, sends the links as hand-over records, and counts only a Delivered result as done. Anything else (no copy, one still starting or quitting, an exception) goes to the body, which has the retries and the boxes. The box-showing failure path and DisplayExists move into the body beside RunFirstCopy. The body converts the std::string parameters into QByteArrays for TfMainForm.

I could keep a thin Qt layer in the launcher and just trim it, but then a later start still pays for loading QtCore. The point is that the hand-over path should need nothing but libc. I am also not trying to reproduce the body's retry logic in the launcher. A single attempt that either delivers or defers keeps the launcher small. It also stops the launcher from duplicating decisions about half-started copies.

InstancePathsIn now works on std::string rather than QString. The shortcut-launch test that computes the socket path has to encode the runtime path and decode the returned Socket. Other callers of the instance paths and the guard probably need the same look.

The new test, laterStartNeedsNoBody, copies only the launcher into a scratch bin folder, so no body sits beside it. I am assuming the launcher will not find one in its library folder either. The test sets XDG_RUNTIME_DIR to a fresh folder with owner-only permissions and points XDG_DATA_HOME into the scratch folder. For the listening side it starts the handover_peer helper from KESTRUNE_TEST_BINARY_DIR/tests with a log file. The test waits until "listening" appears in the log or the helper dies, and then requires "listening". It then runs the launcher with two links. The run must finish within the 30-second wait, exit with status 0, and leave standard error empty. The log must show "end" for the first link before "begin" for the second, with each link logged as the hex of its Latin-1 bytes. That pins the order and separation of the records, not just that something arrived.

For the second half, the test closes the helper's write channel and waits for it to finish. It then runs the same start again. With no copy answering, the launcher has to fall back to loading the body. It must exit with status 1 and say on standard error that libkestrune-app.so is missing. This guards against the launcher mistaking a failed hand-over for a delivered one and quietly exiting 0.

Edge cases I want to watch: a start with no parameters never tries a hand-over. A socket file left behind by a dead copy must produce a non-Delivered result, not a hang. The run helper kills the launcher if it runs past the wait, and the scope guard kills the helper if the test fails early, so a stuck run leaves no stray process. DisplayExists still treats the offscreen and minimal platforms as having no display, so no box blocks the test.